The remote console test suites carry a timing-dependent client test and some overlapping simulated-server cases that slow the run without pinning much. The simulated server also keeps every received command forever. Trim the tests to the behaviour that matters, and keep a long-running simulated server's memory bounded.

Right now EachSlotAnswerStaysOnItsOwnSocket makes the simulated server send a late datagram after "say a" on slot 2. It then clears the faults, sleeps a fixed 50ms, and expects empty answers on NET_MAIN_SOCKET and on slot 2. Whether it proves anything depends on that stray datagram arriving inside the sleep. So it is timing-bound, and a longer sleep would only make it slower. SlotSocketsUseConsecutiveLocalPorts already pins that each slot has its own socket, so I drop the late-datagram test rather than tune it. Whether the main-socket case needs coverage elsewhere still needs a look.

In the server tests, I fold the ignored-datagram check into the password test, after clear_commands. I keep the two clearest non-rcon datagrams, use the default ask timeout, and drop the redundant "dumpuser Ace" case. On the server side, handle_datagram lets received grow without limit. I cap it at kMaxRecordedCommands (100000), checked under the mutex before push_back. At the cap I erase the oldest half in one step rather than one entry per datagram, so the erase cost is spread out. The commands() documentation must say so. Any test of the cap should check that the newest command survives and the oldest are gone.